When several keypads are plugged in and the one the user chose (here or in an earlier session) is unplugged or not yet connected, the editor quietly opens a different keypad. Nothing on screen says so. The user can then edit one keypad while believing it is the chosen one. The window should say clearly, in both English and Chinese, that the chosen keypad is not plugged in and name the keypad now being edited. When the chosen keypad comes back, choosing it again should restore the edits the user made to it before.

Today, after the connect-and-read finishes, onConnectReadDone only updates the layer-button visibility and emits keypadLoaded. HIDManager knows both the preferred keypad identity and the identity of the keypad it actually opened, but the window never compares the two. When the preferred one is missing, the fallback happens silently. The status line is the natural place to report this, because it already carries problem messages through StatusPresenter.

I'll add a private helper that runs after each completed read. It returns early when no keypad was chosen, when nothing is open, or when the two identities match. Otherwise it finds the open keypad's entry in hid->keypads() and shows "The chosen keypad is not plugged in: now editing %1" in the problem style. The %1 is filled with the same KeypadSummary::chooserText the chooser uses, so the named keypad matches the chooser entry exactly. The string also needs an entry in the translation pairs. I could have hooked this into refreshKeypadChooser, but that runs whenever the device list changes, not when a keypad is actually opened, so it would fire at the wrong moments.

The existing multi-keypad test needs reshaping. Until now the second twin had its serial cleared so that it was told apart by path. For the replug step, that twin should keep its serial, so its chooser text becomes "serial" plus the zero-padded id. I'll clear the serial of the small 514C:8850 keypad instead, and check its path-based text at index 2. That way both path and serial labelling stay covered.

After B is unplugged and another keypad opens, the test should check that the status label text starts with the new message. It then replugs twinB, waits until the chooser offers identityB again, chooses it, and waits for the read. It should pin down three things. Key (0,0) carries the edited keycode 0x1C again. hasUnsavedChanges is true. pendingEdits drops to 0, so the parked edit was consumed rather than duplicated. The test also reads the status label from outside, so the window needs a statusLabel() accessor if one does not already exist; that still needs a look.